The export run gives its caller nothing to inspect. Validation failures, a declined confirmation and failed saves show up only as messages on the frontend, so callers and tests cannot tell what happened or why. The frontend interface also still refers to screen controls by their raw ids, when it should speak of the fields and actions it means. Separately, when a save is cut short because the disk is full, the run should report that failure as it is. It should not try again in the documents folder, because that folder is on the same disk and the retry cannot succeed.

Today `exportRun` returns nothing. `exportCanStart` returns a bare bool after showing an error and sometimes moving the focus with `focusControl(ctl::…)`. The tests can only read the frontend's recorded messages and focus calls. I am turning the run's result into `Result<ExportOutcome>`, and validation into a `Status` that carries the first problem. A caller can then tell a bad input from a cancelled confirmation or a failed write, and each failure's message is the same text the user saw. A small helper that shows an error and hands it back keeps the validation branches short.

I do not want the core logic to know about dialog control ids at all, which is why `app/control_ids.h` goes. The frontend gets a `focusField(Field::…)` call for the exam name, the top-N count and the previous exam, plus `Action` values for enabling and disabling imports. I considered keeping the ids and only adding return values. But the ids tie every test and the core to one window's layout, and the open-workbook and template tests need the same migration anyway. So the `enabled` expectations in this file become pairs of `Action` and bool, and the validation cases list `Field` values to focus.

In the validation test, each case should now check three things. The run fails, its kind is `ErrorKind::BadInput`, and its error text equals the case's message. The existing check that exactly one "错误" message is shown stays. Declining the confirmation is different. It should fail with `ErrorKind::Cancelled` and still show no message, so a caller does not mistake a user's "no" for an error. In the completed-run test, the second export on the emptied state should be asserted to fail and not just ignored.

The documents-folder fallback exists for a folder that refuses writes, and the unwritable-folder test keeps pinning that down. When that test fails, it will print the failure message to make diagnosis easier. A write that dies partway because space runs out is another case. Probably the current code falls back on any save failure. I want only the folder-refused case to retry, and a write failure to end the run with `ErrorKind::WriteFailed`, naming the workbook's own folder.

Simulating a full disk in a test is awkward. I lower `RLIMIT_FSIZE` to 2 KB around `exam.run()`, so writes past that size fail. I ignore `SIGXFSZ` so the process gets an error from the write instead of being killed. The old limit and the old handler are restored straight after the run, before any assertion can bail out and leave the limit in place. `HOME` points at a fresh temp dir, and `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME` are unset, so any fallback would land inside that dir. The cells are kept (`keepCells` is left alone), so a second save would actually be possible if the code tried one. That makes the absence of a retry meaningful.

That test should check several things. The outcome is not completed and has kind `WriteFailed`. The failure message begins with "无法保存文件“" plus the original-folder path. Exactly one message is shown, and it equals the failure text. No log line mentions "无法保存", so nothing hints at a second attempt. The temp home stays empty. The student rows are still 3. The open-workbook and template tests need the same return-value and `Action` changes too.